The test sources list their includes in a haphazard order. The gui/ headers come first and are not sorted among themselves, and other groups drift the same way. The includes should follow one sorted order across the tests, so formatting stays consistent, reviews stay clean and automatic formatting produces no churn.

In this test file the four gui/ headers, MainWindow, StartPage, ReportDialog and Widgets, sit above the common/ and core/ includes, and StartPage comes before ReportDialog. The rest of the block already runs alphabetically from common/ through core/ to split/. That is probably what an include-sorting formatter expects. Running one would move the gui/ group below core/ and put ReportDialog ahead of StartPage.

The fix is to put the gui/ group after core/ and before split/, sorted within itself. No include is added or dropped, so behaviour is unchanged. The system block with QComboBox stays where it is. Other test files have the same disorder, plus some lines longer than the column limit, and should get the same treatment so the whole suite matches the formatter. The check here is that the file still builds and its tests pass unchanged. Nothing new needs testing.